When a program is plotted, machining time is never counted. The linear and arc motion hooks, dwells and the minutes-adding hook all do nothing, so time reports stay at zero. Users, including batch plot runs, want per-block and total cycle times so they can estimate how long a part takes.

Right now LinearAccountingHook and ArcAccountingHook have empty bodies, so even when time accounting is switched on no feed move adds anything to the block or run total. The machining-time module already exposes LinearTime and ArcTime. The simplest fix is to have each hook forward to the matching one. For linear moves I pass the bench, the turret, both end points and the feed. For arcs I pass the direction, the start and end angles, the radius and the feed. The arc's point arguments and its other int are left unused, because ArcTime works from angles and radius. I keep the hooks as thin forwarders and do not compute the time inline, so the rules for rapid moves and infinite speed stay in one place.

Beyond this file, dwell and AddMinutes need bodies. A run has to reset block_time per block and per comment line, and reset the totals when the subprogram state resets. Batch plot needs flags to turn accounting on and to list block times. A test should check that a straight feed move, and separately an arc, produce the expected block minutes.